Several parts of the app each carry their own copy of "create this folder and its parents, or throw." The copies word their errors differently: some say "Creation failed" with an OS error number, others say "Cannot create directory" with a message. Folder-creation failures should read the same everywhere and live in one shared place.

In the recorder store, startRecording calls a file-local createFolder before it records. That helper runs std::filesystem::create_directories with an error_code and throws base::FileError("Creation failed", folder, error.value()). The storyboard export, the clean-desktop files, the token, key and prefs stores, and the socket setup each repeat the same few lines. The storyboard export and the clean-desktop files throw a differently worded error that carries error.message(). I want a single base::createFolders in base/files.h taking a std::filesystem::path, keeping the "Creation failed" wording with the numeric OS error. The recorder can then call it directly and drop its local copy. A std::string still converts to a path implicitly, so recordingsDir_ passes straight in.

The shared function has to succeed when the folder already exists. It must also fail when a regular file sits in the path. A test should pin both cases down. For the failure it should check that the message begins "Creation failed, path = '…' (OS Error: ", so callers that switch wording stay consistent.